Across the designer's Windows code, GDI objects such as fonts selected into device contexts, brushes, pens, bitmaps and memory DCs are created, selected and released by hand with matching pairs of calls. This file does the same in text measuring and in painting the password face. If a path exits early or a call is added between the pair, the cleanup can be skipped and GDI objects leak or stay selected. The wanted outcome is that cleanup happens automatically and reliably, with no change to what is drawn or measured.

TextWidth gets the screen DC and selects the control's font, remembering the old object. It measures with GetTextExtentPoint32W, selects the old object back, and releases the DC. PaintFace creates a solid brush in kFrameColor, frames frame_, and deletes the brush. Both work today. But the restore and the delete depend on the code running straight through, and the same hand-written pairs repeat in many other forms. I want to use the shared scoped holders from the common GDI header: a DcSelection that restores the previous selection on scope exit, and an OwnedGdi<HBRUSH> that deletes the brush.

The order of cleanup matters in TextWidth. The font must be deselected before ReleaseDC. I keep ReleaseDC where it is and put the selection and the measurement in their own inner block, so the restore runs first. In PaintFace the brush is the last thing used, so letting it go at function end is fine. Behaviour should be identical. The things to check are that measured widths stay the same, and, by repeated painting, that the GDI object count does not grow.